When a send to QuickBooks goes wrong, for example because records went out twice or to the wrong company file, there is no way to reverse it from inside the program. Someone has to delete the added transactions and names in QuickBooks by hand, then clear the "sent" marks in Vantora so the records can go again. We want the Help menu to offer "Undo a Send...". It should list recent send runs and let the user pick one. It should show what would be taken out, and on confirmation remove those adds from QuickBooks and mark the Vantora records as not sent.

Today the Help menu built in mnu_Help holds About, Online Manual, a separator and "Work In Tech Support Mode". When maintenance is unlocked it also holds the import items after a second separator. runMenuKey sends each key to its handler. Nothing lets a user reverse a send. Elsewhere, IntentScope journals each QuickBooks add so that a crash can be recovered. Send procedures such as send_Customers, send_Suppliers and run_send_list now open a SendRunScope, and IntentScope::close logs each add into the open run with the QuickBooks id, edit sequence, reference and the mark columns before and after. The data for an undo exists. What is missing is a way for the user to reach it.

I'll add undoSend to MainWindowLogic and reach it through a new "mnuHelpUndoSend" item. The item goes just after the tech-support item, so it sits before the maintenance-only block. That moves the maintenance item numbers up by one. The flow reads RunLog(app).runs(). If the list is empty, it says "There are no send runs to undo." and stops. Otherwise it prints up to 20 runs, newest first, each formatted by run_line. It asks for a run number in an inputBox, with the newest run's number as the default. An empty answer cancels. The number is parsed with atoll.

Undo writes to both QuickBooks and Vantora, so I take the IntegratorLock before any of that, using "Nothing was undone." as the message when the lock can't be had. I could run undo_send_run once and report the result. I prefer a dry run first, with the dry flag set to true, inside whileBusy. From that result I can tell the user the run doesn't exist (found is false), or that nothing in it can be undone, listing why for each item. If some items can be undone, I list them and ask Yes/No before the real pass. The real pass runs in whileBusy again and reports "undone N of M" with each line from undo_line. After that the grid refreshes, but only when a list is on screen. A small listed lambda builds the CRLF-separated lines for all three messages.

There are edge cases. A non-numeric answer makes atoll return 0, which should fall through to "There is no run …". The message echoes the user's text rather than the parsed number, and that is fine. Items may have been edited in QuickBooks since the send. Their stored edit sequence will no longer match, so undo_send_run should report them as lines that cannot be undone rather than fail the whole run. The dry run and the real run are separate calls, so the real one can differ, and the final message reports its own counts. The header needs the declaration, the source file needs the includes for send_runs.h and undo_send.h, and App gains sendRun.

For tests, the logic test should show the Help menu has 5 items, with item 5 keyed "mnuHelpUndoSend", and that the maintenance import item moves to number 7 because item numbers count separators. The Qt window test should show the new label listed last in the menu, and that choosing it with no runs shows the empty-log message. Dry-run and real-run behaviour belongs with the tests for undo_send_run.